Several modules that return name lists (terms, locations, kit names, and the generic named lists) each repeat the same loop: run a query, take the first column of every row as text, and collect it. I want one shared way to fetch a single column of names, so those call sites shrink to one line and stay consistent.

Right now each `names()`-style function calls `db::rows`, which builds a vector of `QSqlRecord`, then walks it and appends `value(0).toString()` to a `QStringList`. That is four identical lines in at least four places: `Terms::names`, `Locations::names`, the list-based `names(List)`, and `kitNames`. Besides the repetition, it builds every record only to throw all but one field away. I'll add a `db::column` helper next to `scalar`, `rows` and `firstRow`. It runs the query through `exec` and reads `q.value(0)` directly while stepping with `next()`, so no intermediate vector is built.

The header needs `QStringList` included, since it now appears in a signature. NULL values become empty strings through `toString()`, the same as the current loops, and an empty result gives an empty list. Ordering comes from the SQL's ORDER BY. Other loops of this kind elsewhere in the project still need a look. A test should check that the rows come back in order, that only the first column is taken, and that a query with no rows returns an empty list.